The game has no way to control its sound from the command line. I can't turn it off. I also can't capture what a replay or timedemo sounds like in a form I can check or compare later. I want two things. First, a way to run with no sound at all. Second, a way to render the soundtrack of a replay or timedemo into a WAV file instead of playing it. This matters for headless runs and for checking the mix deterministically. Asking for the WAV capture in normal play or recording should be refused with a clear message.

Today the option parser knows `--record`, `--replay`/`--timedemo` with their file, `--shots`, `--help` and `--version`. It rejects repeats through `once`, and it rejects `--shots` in plain play mode. `--help` and `--version` share one branch that refuses an inline `=value` and sets a boolean. The new mute switch is the same kind of flag. I'll fold it into that branch and extend the chosen target to `options.mute`, rather than copy the no-value check. `--sound-out` takes a value like the demo file does, so it goes through `value` into `options.soundOut`.

Validation follows the `--shots` pattern. After parsing, `--sound-out` is refused unless the mode is Replay or Timedemo, because only a scripted run has a reproducible soundtrack worth rendering. The path has to be made absolute here, like `options.path`. Main probably changes directory before the game starts, since the texture root is entered later, so a relative name would land in the wrong place. One edge case: `std::filesystem::absolute` can fail. For the demo file the code falls back to the raw name on error. For soundOut I'm reusing the same `code`. It's worth checking whether I want the same fallback there, or at least that a stale `code` from the earlier call doesn't matter.

Main then creates the WAV writer up front, so a bad path fails early. It opens the loopback device when rendering and the real device otherwise, unless muted. The usage text needs both options. Tests should pin down a few things. `--sound-out` with `--record` or plain play fails with the "goes with" message. `--mute=x` is refused. A repeated `--sound-out` is caught by `once`. A relative path comes back absolute.